The plot window class still carries a loose pile of window-wide fields: dimension, projection mode, view validity, spin steps, arrow-head size, trajectory delay, the search's random generator, the animation flag, and compile flags. Each sits directly on the window, beside the settings groups that already exist. This makes the class hard to read, and it hides which subsystem owns which setting. Each of these fields should live in the group it belongs to, and plotting, tracing and saved behaviour should stay exactly as they are.

Today SolutionSettingsOf copies a mix of sources into SolutionSettings. Some come from grouped members such as w.view, w.pointTransform, w.trajectories and w.elementColours. Others come from flat fields: w.Dimension, w.ProjectionMode, w.TrajectoryDelay, w.SearchRandomNumber, w.Animating and w.ArrowHeadSize. In the window class these flat fields are being folded into groups. Dimension, ProjectionMode and ViewValid move into a viewState member. Rotation and sight steps move to viewSpin. SkipDerivatives, KeepsFirstTwoRanges, StopTemplate and KeptEntryTrees move to compileOptions. RightClickFactor, DartCount and the search generator move to tools. Animating joins animation, ArrowHeadSize joins visibility, and TrajectoryDelay joins trajectories. I prefer this over only adding comments or accessor functions, because the class already groups state this way and callers read the groups directly.

In this function the change is purely a matter of where each value is read from. The IsTimeWindow test stays a comparison of the projection mode against kProjectTX with >=, and the values themselves do not change. The risk is the defaults. The new structs must keep the old ones: Dimension 2, ProjectionMode 3, ArrowHeadSize 0.2, TrajectoryDelay 400, and Animating false. Otherwise new windows behave differently. Every other user of these fields also has to be updated, including the level window, painting, RecomputeView and ParameterChanged. A test should build a default window and check that SolutionSettingsOf still reports the same dimension, projection, time-window flag, delay and arrow-head size as before.